Snapshots of the project are going to be built again only for sections whose editor has changed since the last one. The panel editor, though, changes what it saves in ways that are never reported. Examples: hosts and panels added or renamed at another editor's request, a sync with the device list, deletions, loading a section, keys given a default type, and key names refreshed to follow what they address. Any of these could leave a stale panel section in a snapshot. Every change to what the panel section saves must mark that editor as changed.

Today the panel editor changes its saved state in many places that never go through RecordChange. AddPanelHost and AddPanel create nodes. SyncWithDevices rebuilds panels from the device tree. RenameHost rewrites an ip, and ChangePanel rewrites a panel id and maybe its model. DeleteNode removes nodes, and LoadSection refills the whole tree. Two quieter paths exist in the key grid. FillRow gives a key with no exeObj or dispObj the first type, which SaveSection will later write. RefreshKeys runs RefreshAction over every panel key, and that can rewrite idAddr and name. Because the base editor now keeps a generation that moves only on Touch, and RecordChange calls it, these paths would leave the generation still. The panel section would then be reused from an older snapshot.

I see two ways to fix this. One is to serialize and compare sections at snapshot time, but that costs the full SaveSection the generation scheme exists to avoid. The other is to call Touch at each point where saved data changes. A missed Touch gives a stale snapshot, while an extra Touch only costs one rebuild. So I lean towards touching generously where the outcome is unclear, and precisely where precision is cheap. SyncWithDevices touches on entry every time, rather than working out whether anything differed. LoadSection touches on entry too, since it replaces everything.

The grid paths need care, because they run just from showing or refreshing a panel. Touching there every time would mark the section changed on every look. In FillRow I touch only when exeObj or dispObj is missing, which is exactly when the default gets filled in. In RefreshKeys I copy idAddr and name before RefreshAction and touch only if either differs afterwards. That is the same pattern the item editors use in RefreshActions.

Edge cases sit around the early returns. AddPanelHost returns an existing host before touching, so a repeat call is not a change. AddPanel calls AddPanelHost first, which may touch for a new host, and then returns nullptr for a duplicate panel before its own Touch. RenameHost touches only after the node and its host data are found. ChangePanel touches only after the check against a clashing device node has passed. DeleteNode touches after the containment check. Touching just before the mutation rather than after is fine, because all that matters is that the generation differs by the next snapshot. The virtual panel and device-name editors get the same treatment. The item editors go further and mark the changed host, probably so per-gateway pieces can be rebuilt alone.

A test should pin down the following. Each of these operations moves Generation(). A duplicate AddPanel or AddPanelHost, and a RefreshKeys that renames nothing, leave it alone. A snapshot built after any sequence of them matches one built from scratch. The check mode behind VESK_CHECK_SNAPSHOTS probably exists to catch that comparison in normal use. Other code that changes panel data from outside needs a look too.